Each record edit has to mark the document modified and then queue its change as two separate steps. If a step is missed or out of order, the change stays queued and never reaches the store. A contractor's 1099 deletion nearly hit this. Every edit should reach the store reliably.

Today every mutation site calls document_.SetModified(1) and then document_.QueueChange(record, true). The comment in ContractorDeleted shows how fragile this is. Writing the contractor's own deletion leaves the document unmodified. Without setting the flag again, the form's delete record would stay queued and the store would keep the form. So QueueChange with true probably writes only when the document is already marked modified, and the write then clears that mark. Each caller has to know this, and cascades like contractor→1099 or employee→W2 rely on every nested call repeating the flag.

Adding another comment or checking the flag inside each caller leaves the coupling in place. I'd rather give the document one call that marks it modified and writes the record together. Every site then uses it: 1099 and W2 insert and delete, employee and contractor add, modify and delete, and the company view update. That call still has to be written in the document class, and any other QueueChange callers need a look. Tests should pin down that deleting a contractor removes the contractor and each of its 1099 forms from the store. The same goes for employees and their W2s, and for inserts after a previous write.